A screen-reader user who reaches a name box in the high-score window hears only its name. Nothing says that Return does not press Close, or that Close is the next stop after the box. Callers also need a way to learn whether closing the window actually stored the table.

In refreshAccessibleNames each visible name edit gets an accessible name such as "Name for the 1st place". Nothing says how to finish, so a screen-reader user may press Return and expect the window to close. I want to give each edit an accessible description. The wording should come from the shared Narration helper, its namePrompt, so the spoken text lives in one place with the game's other read-outs. I will not hard-code it here. Narration's contents and its include still need a look.

storeAndClose already gets back a bool from m_scores.save(), but after refresh it does not use that value for the cue or accept, and it drops it. I will keep it in m_storedOnClose and expose it through storedOnClose() in the header, so the main window can probably tell the player whether saving failed. The member starts false, and each close overwrites it. A test should check that the description is set on every name edit and that storedOnClose follows the result of save.